Key presses and releases never reach the application. The host can deliver drawing, pointer, orientation and timer events, but it has no way to pass a key press or release, along with its key code, scan code, extra value and text, to the application's handlers. Applications that read the keyboard cannot work. Each key event should reach the application as an event object holding those four values. That object must stay valid while the event waits behind a call that is already running.

Today every host event goes through `callEntryPoint`, which runs the bound method or queues it if a call is already running. `pointerEvent` passes the application object followed by plain numbers. A key event is different because the application expects an object it can query. So I need a heap object that wraps a `Vestra::KeyEvent` built from the four values. I'll use `iHeap.createHostObject` with a plain GC code and a fixed payload size. Both the press and the release entry point share one helper that takes the `TEntryPoint`.

The harder part is lifetime. A fresh event object is referenced only by the argument vector of the call. When the call is queued behind a running one, that vector lives in `iStoredCalls`, not on any stack. The collection at the end of a top-level call, in `callMethodDirect` and in `startApplication`, is currently a bare `iHeap.collect()`, and it does not mark what waiting calls refer to. `scanStoredCalls` already exists for that purpose, and its comment says queued arguments have nothing else keeping them alive. So I'll put the end-of-call collection behind one function that scans the stored calls first and then collects. If the scan raises, the heap is left half-marked, so I abandon the marking before rethrowing. Allocating the event only when the queued call runs would mean special-casing the queue, whereas marking through it also covers any future object-bearing event.

To avoid making garbage, the event object is created only if there is an application object and the entry point is bound (`iBindingIndices[aEntryPoint] >= 0`). Otherwise the call returns 0 at once. The depths follow `pointerEvent`: the application object gets object depth and the event gets value depth. I still need to check that `scanStoredCalls` actually marks the event with that depth, and not only entries with a positive depth. Elsewhere, the header needs the new declarations, and the KeyEvent native family has to be built in place of the "not available" placeholder so the application can read the values.

Tests should pin down several things. A pressed event and a released event each reach their own handler with the four values intact. No object is allocated when no handler is bound. A key event queued behind a running call survives the collection that ends that call and arrives readable. An error raised during the stored-call scan leaves the heap able to collect again.